The chart's axis numbers are hard to read. Large values get a group separator, and that blank looks like two numbers. Logarithmic axes use a bare "%g", which mixes plain and exponent forms and can print nothing once numbers are localized. Each axis should number its ticks in one consistent, localized form, using the decimal comma.

Right now the chart window only turns on setLocalizeNumbers. The log axis gets the format "%g", and the linear axes get whatever NewAxis gives them. With localized numbers, Qt Charts reads a label format only when a precision is written, so a bare "%g" numbers nothing. The locale's group separator also splits thousands with a blank. I'll add LocalizeAxes to the header. It takes the default QLocale, sets OmitGroupSeparator and enables localization, and the window calls it instead of the bare flag. NewAxis then chooses one notation per axis. It writes plainly while the longest number needs at most six digits and four decimals, and otherwise uses the exponent form for every label. A linear axis takes its decimals from the tick interval. A log axis labels the powers of ten.

I'd rather pick the format from the shown range than let each label choose its own form. That is the only way the whole axis stays uniform. Watch the edge case where the interval is finer than the largest value's decade: the mantissa digits then come from that gap. The header comment has to describe this rule. Tests should read the actual tick texts along each side of the plot, for example "1" and "10" on a log axis, and cover the data cases where the axis switches between plain and exponent form.